When a command-line run is killed partway, the next start throws away its partial undo record. The pages that run had already changed can then no longer be put back. Recovery should keep such a record as the newest one so that `tintwright undo` can restore those pages, and it should say so. It should also clean up journals that never got their name.

Today recover() clears three things: dead safety copies, window- undo trees and partial- undo trees, all through deadEntries and removeTree. The partial- branch is the problem. A killed command-line run leaves exactly that kind of folder behind, and it may hold copies of pages the run had already rewritten, so deleting it loses the only way back. Elsewhere the UndoStore is gaining a record that grows one line per page just before the page changes. A killed run's record therefore describes its changed pages. I will hand the decision to UndoStore::keepInterrupted(): it keeps records that hold pages as the newest record, removes those that hold none, and returns a line for each. Those lines go into a new Recovery::notes, which lines() appends.

The journals folder also needs a pass. A journal still ending in ".new" belongs to a process killed before it wrote anything. I unlink it and report it as removed, using only the dead entries. The order matters: keepInterrupted must run before prune, so a kept record counts among the newest. A test should kill a run after some pages change. It should then check that the record survives, that its note appears in lines(), and that a stray ".new" journal disappears while a live process's journal stays.